The signature of editFileList is noisier than the work it does. It takes the list kind by mutable reference, and it takes a howEnded out-parameter that is always set to 0. So every caller has to declare throwaway locals just to call it. The call should take only what it needs and report nothing meaningless.

Today editFileList takes listKind as a std::int16_t reference, though it only passes the value on to the MediaListGrid constructor. It also takes howEnded by reference and sets it unconditionally to 0 after the modal run, so the value carries no information. Because of this, the benchmark main has to create the locals sw and ending, and editInGrid has to create ending, only to satisfy the signature. I'm changing listKind to pass by value, which also lets callers pass a literal such as 0, and I'm dropping howEnded completely. Keeping the parameter and giving it a real meaning would mean inventing semantics that nothing reads. I'm also renaming MF to mainWindow for clarity.

Both call sites need updating. It still needs a look whether other callers exist. Behaviour should stay the same: copying edited entries back starts at index 1 and stays bounded by both sizes. The benchmark's check that an unedited list comes back unchanged is the natural test to keep.